The meter window cannot be blanked. When the meter should look switched off, for example while it is idle, the window keeps showing and updating the last meter image. The window should be able to go black and stay black, including across resizes, until it is switched back on. At that point the full meter image has to come back at once, not just the parts that changed.

Today TMeterWindow::Present draws whenever FView exists. It asks FView->Update which rectangles changed, copies those into the surface, and pushes them with SDL_UpdateWindowSurfaceRects. Refresh rebuilds the view and the converted buffer whenever the window size or rotation changes. Nothing lets the window stop drawing. I am adding a powered state, FPowered, and a Power(bool) entry point. When the state is off, Present returns false before it calls Update, so the view does not track frames it never draws.

Going dark has to cover the whole window, not just the meter's rectangles. So I fill the SDL surface with black via SDL_MapRGB, zero FConverted, and update the whole window surface. The black overwrites pixels the view thinks are current. Because of that, FView->Invalidate is called on both transitions, so the first frame after power-on rewrites everything.

A resize while off runs Refresh, which produces a fresh surface. Refresh therefore also blanks when unpowered; otherwise the new surface would show whatever it held.

Power returns early when the state is unchanged. It also returns when there is no view, which happens after a bad_alloc; in that case the next successful Refresh does the blanking.

Tests should check these things: nothing is presented while off; a resize while off stays black; after power-on every pixel is rewritten; and repeating the same power state does nothing.